Importing large CSV files with quoted fields is slow. The parser for quoted records, which header comments call mode 3, handles each input byte on its own, so files with long text fields or many rows take far longer than they should. Make this path much faster without changing its results. Fields, doubled quotes, separators, line ends, line counts and the line reported for an unclosed quote must all stay exactly as they are today, because users rely on these imports being correct.

Today `readQuotedRecord` runs every byte through the state machine: it calls `readCountingChar`, checks the state, and appends one `char` to `field`. Most bytes in a field are plain data that cannot change the state. Inside a quoted field only a quote can. Outside one, a separator or a quote can. Line ends matter in both, and `readCountingChar` also counts line feeds so errors can name a line. So the cost per byte is mostly overhead. Each record's field list also grows from empty, and at a field's end `field` is copied into the list and then cleared.

My plan is a const helper, `plainRun(bool quoted)`. It scans forward from `m_pos` inside `m_buffer` and returns how many bytes can be taken as they are. In quoted mode it stops at a quote, `\n` or `\r`. Otherwise it stops at `m_fieldTerminator`, which I take to be the same separator the loop compares against (this needs a check), or at a line end or a quote. After the normal per-byte step appends a byte in the `Quoted` or `Unquoted` state, I append the whole run and move `m_pos` past it. Line ends stay on the counting path, so `m_line` and `m_unclosedQuoteLine` keep their meaning. The scan stays inside the current buffer, so refills and end of input are still handled by the slow path. That costs at most one extra trip through the loop at a buffer edge. I also reserve room for as many fields as the last record had, kept in `m_lastFieldCount`, and move the field into the list with `std::exchange` instead of copying it and clearing it.

Tests should cover: quoted fields that span lines, with their line numbers; doubled quotes; CRLF input; a separator other than a comma; empty fields; fields that cross a buffer refill; and the line reported for an unclosed quote. Each should give the same results as before.